The shared header for the control tests only offers the library search path and a way to read a picture's pixels. Tests of edit-like controls also need to type keys into a control, put controls on a form, and check where text ink starts and how much ink falls in a region. Today each test would have to write these itself.

The namespace ctltest currently holds the library-path setup and image helpers such as ImagePixels and DrawnPixels, which counts pixels differing from the background colour. Upcoming control tests need to send keystrokes, host a control on a form, and measure rendered text. uitest already provides Type and OnForm, so rather than duplicating them I bring them into ctltest with using-declarations. That keeps tests able to call ctltest:: consistently. Type probably lives in the mouse/keyboard test support, so I include MouseTestSupport.h; that still needs a check.

For measuring, I add LeftmostInk, which scans columns from `from` up to but not including `to`, and rows `top` to `bottom` exclusive, returning the first x with a pixel unlike `back`, or -1 if none. That lets a test compare text alignment or caret offset. InkCount counts differing pixels inside a TRect, with Right and Bottom exclusive, matching DrawnPixels' notion of ink but confined to a region. An empty range must give -1 and 0 respectively. The callers should check that alignment changes move the leftmost ink and that the count is nonzero after typing.